The calibration listing can fail or write garbage when a segment's CV or t ratio is larger than the biggest 32-bit real, even though every input and result feeding it is finite. Two ways to get there are a tiny prediction with a real spread, or a tiny observed CV. Such a row should still be listed, and the cell should hold the actual large value, not an overflowed one. Otherwise legal inputs break or corrupt a report the user relies on to judge the calibration.

In ListSegmentRow the row's ratios are all kept as Real, which is 32-bit. CVp is the square root of predictedVariance divided by P, and it is cast down to Real. So is S, the root of CVp squared plus CVo squared, and so is t = SafeDivide(r, S). With a prediction of 1e-30 and a variance of 1e20, CVp is about 1e40, past the float range, so the cast gives infinity. That infinity then goes into the sheet. With an observed CV of 1e-44, S is tiny and t becomes log(O/P)/S, which also overflows when narrowed. The doubles behind these values were finite. Only the narrowing breaks them.

I will keep CVp, S and t as doubles. A small helper narrows a value to Real when the narrowed value is finite and otherwise keeps the 64-bit value. A second helper writes column 6, 10 or 11 as the Real when it fits and as the double when it doesn't, with the same "0.00" format either way. This keeps ordinary rows exactly as they are today: they still go through Real and are written from it. Only out-of-range ratios take the wider path. Widening everything to double would instead change the written values of rows that are fine now. r stays Real, since a log of a float ratio can't overflow.

The test builds the hand-made results and sets segment 1's prediction, variance and observed mean/CV for one case each. It checks that ListCalibrations returns true. It also checks that G8 (CVp) or L8 (t) is larger in magnitude than float max and agrees with the expected double within 1e-6 relative.